A legacy Excel (BIFF) file can hold a long run of tiny sheet records, and the reader makes a sheet for each one. A BOUNDSHEET record takes only a few bytes, but each sheet costs the reader and the workbook model kilobytes. So a small crafted stream can make us allocate far more memory than the file's size suggests. The format's sheet indexes are 16-bit, so no real file names more than 65535 sheets. Loading should stop with a clear "Too many sheets in the file" error past that point. This applies both to BIFF8-style sheet lists and to early files where each BOF opens a sheet.

Today `RecBOUNDSHEET` appends a `TBoundsheetEntry` to `FBoundsheets` for every record, with no limit. `RecBOF` bumps `FBoundsheetIndex` and `FCurrSheet` for each worksheet BOF and fetches a worksheet from the manager. Only the sheet type is checked. Neither path bounds the count, so memory use grows with the record count, not with any real content. I'll add a shared constant next to the BIFF ids, set to the format's limit of 65535. Then both paths can throw the same `XLSRWException`. I'm not capping by stream size or by a memory budget. The 16-bit index is a limit the format itself sets, so no valid file is turned away.

Both checks are needed. BIFF8 files declare their sheets through BOUNDSHEET records. Early files (Excel 4.0 and before) have no sheet list, and each BOF starts a sheet directly. So a run of BOF2 records alone would get past a BOUNDSHEET-only cap. In `RecBOUNDSHEET` the check runs before the entry is built, so exactly 65535 entries load and the next record fails. In `RecBOF` it runs after `FCurrSheet` is incremented, so the trip point depends on where `FCurrSheet` starts. That is probably -1, but it needs a look.

The test should pin the exact wrapped error text: the record number, the id 0x0085 or 0x0009, and the offset. It should also check that `Sheets().Count()` ends at exactly the cap, so the loop stops at the boundary and not one record off. It builds about 131070 sheets, which is slow under sanitizers. So it lives with the fuzz tests rather than the record-loop tests. That file needs `Bof2Body`, plus small helpers that capture the load error and format the "Error on reading record #" prefix.